The values of B(n, p) are refused beyond n = 100 because they share the chart's limit, so the table, summary, JSON and the tests and questions stop there too. An Abitur task on B(200; 0,5) cannot be answered. Values, tests and questions should accept n up to 1000. Pictures stay limited to 3–100, and each limit should have its own error message.

Today this header has a single n range, IsNInRange with 3 to 100, and a single message, kNRangeMessage. Everything that reads n checks against it. The chart can keep that bound. The values, however, need no picture, so I want a second bound just for them. I'll add kMaxValuesN = 1000 with a predicate IsValuesNInRange (3 ≤ n ≤ kMaxValuesN), plus kValuesNRangeMessage. That message keeps the same title and names "zwischen 3 und 1000". I considered raising the one bound instead, but that would let pictures through above 100, and the chart must stay at 100.

Other code has to follow. ReadChartInput needs to know whether the input is for values or for the chart, and the message has to match that choice. TEvaluation's pmf, cdf and sf arrays must be sized from kMaxValuesN + 1 instead of TVerteilung::kCapacity. Evaluate probably needs a different table path above 100. Tests should pin down the edges: 2 and 1001 are refused with the new text, while 3, 101 and 1000 are accepted. They should also check that 101 is still refused for a chart with the old message.